The whole-race view works out the fleet's smoothed speeds and colour range again for every frame, and that costs about as much as drawing the frame. The colours depend only on the race, so they should be worked out once and reused. They must still be worked out anew when a boat's track or racing time changes.

Today each frame calls FleetColourSpeeds, which smooths every boat's speeds and builds the range histogram. Then drawSpeedTracks runs speedBin on each segment that is not skipped as lying within one pixel. I will keep per-fix colour bins with their range, computed once, behind a cache that drawing asks each frame. The key per boat is the fixes' address, their count, the first and last fix times, and the boat's racing window. Comparing whole tracks each frame would cost nearly what the cache saves. For the key to match what the range counts, the start-to-finish window logic has to move out of FleetColourSpeeds into a helper both can share.

The test should pin down the cases that must invalidate the cache. In the base race, speed 4 knots before 50 s and 8 after, fix 10 lands in bin 0 and fix 90 in the top bin. A copied race with speeds mirrored about 6 keeps the fix count and times, so only the track's address tells it apart; it must give fix 10 the top bin. Keeping that same race but moving the finish to 40 s changes only the racing time, and the range should then count only the 8 knots.